XML export mangles some Shift-JIS cell bytes. The single bytes 0x80, 0xA0 and 0xFD–0xFF become U+FFFD instead of the forms the Windows code page gives them. A stray lead byte also swallows the next character, so an ASCII '0' or '<' after it vanishes. Exported text should match Windows and lose nothing.

Today Cp932ToUtf16 pairs any lead byte with whatever byte follows it. So "\x81" followed by "0" becomes a single U+FFFD and the '0' is gone. With "\x9F<", the '<' is eaten and never reaches the XML escaping. The single-byte table comes from iconv, which refuses 0x80, 0xA0 and 0xFD–0xFF, so they land on the replacement character. I plan to fix both in the code page layer rather than in the XML writer. That way CSV export and the round trips back to CP932 get the same behaviour. A lead byte should only pair with a real trail byte, meaning 0x40–0xFC but not 0x7F. Otherwise it stands alone as U+FFFD and the next byte is read again. The five singles get fixed mappings in both directions, applied after the iconv table and also in the fallback table.

For the XML test, I want to pin down how these bytes come out through the existing escaping. 0x80 maps to U+0080, a control character XML cannot hold, so it should still become '?'. 0xA0 and 0xFD–0xFF should appear as U+F8F0–U+F8F3. A '0' after a stray lead byte should survive, and a '<' in the same spot should come out escaped as &lt;.